Before a write, the program keeps no copy of the configuration a router held, so a bad setup, load or restore cannot be undone from the router's own earlier state. I want a snapshot of each router's prior configuration saved privately on disk, one that can be loaded back. The number kept per router should be configurable in the program's settings, with a sensible default.

Right now main builds the responsive link, the AppState and an AppContext, then hands the context to standardOperations and runs the main dialog. Nothing creates a place to keep snapshots, so the operations have nowhere to save the pre-write configuration. The new SnapshotStore lives in the device layer and takes a root and a kept count. I'll construct it in main next to the context and set context.snapshots to it, so it outlives every operation and the window. Constructing it inside the operations would hide the setting and the root choice from the one place that already reads host settings.

The kept count comes from the "SnapshotsKept" value under kRemoteSettingsKey, beside the other settings. A missing value, a non-number, zero or a negative all fall back to kDefaultSnapshotsKept (50). atoi returns 0 on garbage, and the n > 0 check covers that. defaultRoot can be empty when neither XDG_DATA_HOME nor HOME is set. How take behaves with an empty root still needs a look. The AppContext needs a snapshots pointer member. The operations that write probably have to call take before writing. Tests should pin down file names, modes, ordering and pruning.